The settings pages restate facts that the settings keys and the notification modes already own. The number fields carry their own minimum and maximum next to the keys that define them. The log page's check boxes are matched to their keys only by a comment and a separate list of control IDs. The mode list, its count of five, and the mode-to-route mapping are written out in several places. Each copy can drift from the others, so a spin range, a range message or a mode label could disagree with what is actually stored. I want each fact stated once, with the pages following it.

Today each NumberField holds an edit ID, a spin ID, a min, a max, a typing limit and a message prefix. kMonitorNumberFields (five entries) and kDetailNumberFields (two) are declared extern with fixed sizes. Nothing ties them to the IntSetting keys they edit: the "FailuresBeforeReconnect, ResumeGraceSeconds" comment is the only link on the detail page. The log page is the same. LogPageValues is a bare array of six bools whose order is given in a comment, and the page procedure keeps its own array of six control IDs. On the notify side, kNotifyModeEntries is a five-element array, and RouteForMode is a switch over clamp(mode, 0, 4).

The cause is that the range of a setting already lives on its key, yet the page copies it. The spin's UDM_SETRANGE32, FirstInvalidNumber and RangeMessage all read the copy, so changing a key's range would leave the sheet accepting or suggesting stale bounds. The hard-coded 5, 2, 6 and 4 have the same weakness.

My plan is for each field to refer to its key by const reference, as a const IntSetting& or const BoolSetting&, and drop min and max. The tables become inline constexpr arrays built with std::to_array in the header, with the control IDs from resource.h and the keys from Settings.h. Their sizes then size MonitorPageValues::numbers, DetailPageValues::numbers, LogPageValues and the reading arrays. I could keep min and max and add static_asserts against the keys, but that keeps the duplication and only detects drift. Keeping the tables extern in a .cpp would hide their sizes from the value structs. For the log page, a CheckBoxField pairing boxId with the key replaces both the comment and the procedure's private array. Making the tables constexpr means the keys must be usable in constant expressions with static storage. I need to confirm that in Settings.h.

For notifications, I want one table, kNotifyModes in NotifyUser.h, with the label and the NotifyRoute at each NotifyMode index. RouteForMode indexes it after clamping to its bounds. kNotifyModeEntries is sized from it, and its labels should come from it. SpeechControlsEnabled should probably read the route's speech flag rather than a separate list of modes. A static_assert that keys::NotifyMode runs from 0 to the table size minus one keeps the stored range and the table in step.

Along the way, WriteLogFn duplicates LogWriterFunction from the log headers, so I am dropping the alias. SaveMonitorPage and SaveDetailPage take LogWriterFunction instead, and the failed-save test's lambdas change to match. In the page procedures, field.min/max become field.key.min/max and kLogBoxes[i] becomes kLogBoxes[i].boxId. The pages .cpp also switches to including SettingsSheet_win.h, where CenterSheetOnce is now declared instead of in TrayWindow_win.h.

For edge cases, RouteForMode still has to clamp out-of-range modes, negative or past the end, to the first or last entry as the old switch did. The mode routes must match the old switch exactly: balloon for 0, message box for 1, speech for 2, speech plus balloon for 3, speech plus message box for 4. Tests should check that RouteForMode and SpeechControlsEnabled agree with that table. They should also check that RangeMessage and FirstInvalidNumber use each key's min and max, and that the log page loads and saves the keys in kLogBoxes order. The existing test that every page reports a failed save once with the path should keep passing with the new writer type.